The spectrum analyser keeps reporting new data while its input is silent, or carries only sound far below the display floor. The drawn spectrum does not change, yet the display redraws. The analyser also keeps polling at the audio pace when there is nothing to analyse. I want an analyser at rest to report nothing new and to look again only at the next display frame. That frame should sit on a frame clock shared by every silent analyser so they wake together. Real sound must still be polled at the hop's pace, and the decay to the floor must still be drawn.

Today the analyser sets its new-data flag after every settled analysis, whatever the input. The existing per-channel test shows this. It feeds a tone on one channel, settles, and asserts that `takeNewDataFlag()` is true even when the tone is on channel 1 and channel 0, the analysed one, is silent. A silent input therefore costs a full redraw of an unchanged, flat spectrum. I also suspect `useTimeSlice()` returns the same short wait whether or not anything is arriving. That keeps the worker busy for nothing and wakes each plugin instance at its own moment.

I want the flag raised only when the drawn result actually moves. That way, silence and sound under the floor leave it down. I also want `useTimeSlice()` to tell the worker to come back at the next display frame while the analyser is quiet. The natural place to decide is against what would be drawn, not against raw sample energy. A -120 dB sine is still analysed and still polled at the hop pace, but its result is indistinguishable from the floor and so draws nothing new. The decay after sound stops must still count as new: the averaged frames fall to the floor over several hops, and that fall has to reach the screen before the analyser rests. I am expecting four averaged frames here, which I will check against the analyser's own averaging. For the quiet wait, I align the due time to a frame grid on the millisecond counter, `quietFrameMs`, rather than sleeping a fixed interval. Then every silent client lands on the same tick, and the display worker can serve them in one pass.

The existing per-channel test has to change its expectation. New data should appear only when the tone is on channel 0, and channel 1 should still give a flat-at-bottom result. I need an `isQuiet()` query so the tests and probably the display side can see the state. The worker that reads `useTimeSlice()` still needs a look, to confirm it honours a longer wait.

A new test should walk the sequence with order 10 at 48 kHz. First, fresh silence: quiet, a wait between 1 ms and `quietFrameMs`, the due time within 1 ms of the shared grid, and no new data. Next, a sine: a 5 ms poll, since a 512-sample hop is two slices, not quiet, and new data. Then silence again: the fall is drawn and ends flat and quiet. Last, a sine at 1e-6 amplitude: polled at 5 ms, but no new data and still flat.